A commit of many output files is slow. Each written file, and the record, is synced on its own, and every such sync costs one write of the file system's log. Hashing large files to check what stands at a destination cannot be cancelled until it finishes. Abandoning a run removes temporaries one by one, which is slow where the file system discards freed blocks. Commits should stay durable but be much faster, and a cancel should take effect promptly during hashing.

Right now `write_synced` always calls fsync on the new file. The record goes through it, so every write pays its own trip to the disk. With thousands of outputs that means thousands of log writes. I want one call that puts the whole file system on disk, so I'm replacing `write_synced` with `write_whole`, which takes a `sync` flag. `write_record` will pass false, and its comment will say the record is put on disk by the commit's later sync of the file system. The new `sync_file_system` opens the folder and calls syncfs. If syncfs reports ENOSYS it falls back to a global sync(). Any other error returns false with errno kept, and `sync_folder`'s comment now says the same. I'm not dropping fsync altogether, because a caller that needs one file durable by itself can still ask for it. The commit path itself is probably in another file and still needs a look, to make sure it actually calls the new function before renaming.

For cancellation, `content_of` reads in 64 KiB blocks. I'll call an optional `heed` before each read and let a cancel throw from it. `holds` and `why_not_recorded` pass it through, and both default to empty so existing callers don't change. Tests should check three things. A record written without a sync still reads back identically. A throwing heed stops hashing before the end of the file. And with the sync flag off, `write_whole` succeeds without calling fsync.